Deserializing integers and strings is slower than it should be. An integer token is scanned once for a fraction or exponent and then parsed again. Every string goes through a freshly allocated temporary, even when the target string already has room. Both should take a single pass with no extra allocation. Error messages must stay the same: a non-integer token still reports "expected an integer", and too-large values still report out of range.

Right now `read_integer` takes the token from `read_number` and searches it for any of `.eE` to reject non-integers. It then hands the digits after an optional `-` to `std::from_chars` into a `uint64_t`, and calls `out_of_range` if that fails or stops early. So the token is walked twice. I want one loop that accumulates the magnitude and rejects any non-digit with the same "expected an integer" message. Because the reader has already validated the number grammar, the only non-digits left can come from a fraction or an exponent. I track overflow with the test `magnitude > (max - digit) / 10`. That test is exact for `magnitude * 10 + digit > max`. I do not fail on overflow right away, because a token like a very long digit run followed by `.5` must still report "not an integer" rather than out of range. That ordering is what the old code gave, so the flag is checked only after the loop. After overflow the magnitude wraps, but the flag stays set, so that does no harm. The signed checks after the loop stay as they are, including `-0` being treated as non-negative.

For strings, `deserialize` gets a view and uses `assign`, so the target keeps its capacity. `Reader::read_string_view` probably needs to exist, and its view must stay valid until the assign; that needs a look. Tests should cover `1.5` and `1e3` rejected, the `uint64_t` maximum accepted, one past it out of range, a long digit run plus a fraction giving the integer error, and a string reused across reads.